The main screen class carries the whole recording flow alongside slot and layout handling. That flow covers starting and stopping, saving on stop, low-space and removed-volume endings, the screen-saver and mount watching, and their messages. This makes it hard to follow and test. The recording behaviour should sit in its own unit, and callers should reach it through the screen.

Today CParlantographerDlg owns a CRecordingSession and exposes OnRecord, RecordIfIdle, OnVolumeRemoved, CurrentRecordPath and the static free-space and input-fallback texts. Privately it holds StartRecording, StopAndSave, CheckRecording, ShowEngineError and InputDeviceText. I plan to move all of that into a recording controller that the dialog holds and hands out through Recording(). The app's Run function uses RecordIfIdle in two places: the single-instance "New Recording" request and the record flag at startup. Both have to go through screen->Recording() now, so this file gains the controller header. I am keeping the lambda capture of the screen pointer as it is.

IsRecording stays on the dialog but becomes out-of-line, so existing checks keep working. The dialog still supplies the slots' selections through a SlotSelections helper, because the controller needs them to write the record's information. The main-screen tests have to call FreeSpaceText, OnVolumeRemoved and CurrentPath on the controller. They should still pin down a few behaviours. Low space must refuse to start a recording and must stop a running one. Removing a card must end only a recording that is on that card. The startup record flag must start exactly one recording.